The SQL dialect quotes identifiers by doubling embedded quotes and leaves checking the name to each caller. A name that is not a plain identifier can therefore still be spliced into statement text. The EscapedSql marker type and the savepoint helpers add surface without enforcing that rule. I want the dialect itself to refuse any identifier that is not a plain ASCII identifier, with a clear error. I also want one shared way for the library's SQLite statements to name tables, columns and indexes. The rule that keeps user text out of the SQL the library builds should be written down where the dialect is declared.

Today `quoteIdentifier` wraps the name in double quotes and doubles any embedded quote. The header comment says identifiers "must also pass isValidIdentifier", but nothing enforces that, so the guarantee depends on every caller remembering to check first. `EscapedSql` was meant to mark spliced text. Its `raw()` factory accepts any string, though, so it documents intent without checking anything. The savepoint methods concatenate a name with no quoting at all. The data-context code also carries its own private `quoted()` wrapper around the SQLite dialect.

I'll move the check into `quoteIdentifier`. A name that fails `isValidIdentifier` calls `fail` with "Nome non valido in un'istruzione SQL: '%1'.", and a valid name is wrapped in quotes as it is. A valid identifier can never contain a quote, so the quote-doubling becomes dead and goes away. I'll rewrite `isValidIdentifier` as a direct character check that accepts ASCII letters and '_' first, then letters, digits and '_', and rejects an empty string. That accepts the same names as the current `^[A-Za-z_][A-Za-z0-9_]*$` pattern, except a name with one trailing newline, which that pattern's `$` lets through, and it drops the `QRegularExpression` dependency. I could keep `EscapedSql` and make `raw()` validate, but the invariant really lives in two places: values are always bound, and identifiers are quoted only after validation. A doc comment on `SqlDialect` states that directly, and the wrapper type adds nothing beyond it. The savepoint helpers splice unchecked names, so I'll drop them. Any caller still using them needs a look, and so does anything constructing `EscapedSql`.

I'll add a free `sqlName` that goes through `SqlDialect::sqlite().quoteIdentifier`. The data-context code then switches from its local `quoted()` to it in the PRAGMA, CREATE TABLE, ALTER TABLE, index and reference-count statements. Index names are built as table_column_idx. They stay valid whenever both parts are valid, but a bad column now fails loudly before any SQL runs.

Tests should pin down several cases. `quoteIdentifier` throws for an empty name, a leading digit, a space, an embedded double quote and a non-ASCII letter. It accepts a name starting with '_' or containing digits after the first character. Its result is exactly the name in double quotes. `sqlName` gives the same result as the SQLite dialect's `quoteIdentifier`.